Keys that are held back and then given back through the X server for a popup (a menu or submenu) are not sent to the popup's own X window. They are sent to the window the popup was opened from, and a submenu's key goes to the window with the keyboard. As a result, a key can reach a different window from the one it was decided for, for example after the popup closes or another popup opens. A key given back should come round at the window it was meant for, so keys keep their target and their order.

Today GiveBackThroughX addresses the sent event to GivenBackTo(window). For a window that is not a popup, that is its top-level window. For a popup, it is the window the popup was opened from, and for a submenu it is OriginOf(QApplication::activeWindow()). The idea was that Qt forwards keys from that window to the open popup, and that a popup's X window is made anew each time it hides and shows. DecideAtX builds on the same idea: it counts a key arriving at the origin as one Qt sends to QApplication::activePopupWidget(). This only works if the popup that is active when the key comes round is the one it was meant for. If the popup has closed, or a different one is open, the key is delivered somewhere else. I want each key sent to window.window()->winId(), the X window of the window it was decided for, and no redirection.

The risk the old comment names still exists: a popup's X window can be replaced, so a key sent to its old one may never come round. The road state already copes with that. A key lost on the way holds up none after it, and the road-state tests keep checking this. So I would rather lose such a key than deliver it to the wrong window. With the redirection gone, GivenBackTo has no callers and goes. In DecideAtX, qtSendsItThere shrinks to the key being decided for came itself or for ServedBy(came). The special case for the active popup goes too, because otherwise the decision would still assume the origin stands in for the popup.

Tests should pin three things. A key given back for a popup is addressed to that popup's own top-level window. A key arriving at the origin window is no longer treated as Qt's to deliver to the active popup. A key whose popup window has gone does not stall the keys queued behind it.